Several test fixtures each carry their own copy of the same setup: redirect XDG_CONFIG_HOME to a fresh temporary folder, then restore the old value and delete the folder afterwards. The copies have drifted apart in how they name the folder and whether they check it was created. The StoredNumber fixture should share one common implementation with the others, so the behaviour stays consistent and easy to fix.

Today the StoredNumber fixture's SetUp reads the current XDG_CONFIG_HOME with std::getenv and remembers whether it existed. It then makes a folder with juce::File::createTempFile("store") plus createDirectory, without checking the result, and points XDG_CONFIG_HOME at that folder. TearDown puts the old value back or unsets the variable, then deletes the folder recursively. The other fixtures name their folders with the temp directory plus a Uuid so parallel test programs don't collide, and they assert that the folder was created. This fixture does neither.

I'm moving all of this into a shared RAII helper, test::ScopedStoreFolder, which takes a name prefix ("store_" here). This fixture needs no extra ordering, so a const member built at construction is enough: the SetUp and TearDown overrides go away, along with the folder, previous and hadPrevious members and the <cstdlib> include. Fixtures that must order teardown against other cleanup can hold it in a std::optional and reset it. The test bodies should behave the same, reading and writing stored values under an isolated config folder and leaving the caller's environment unchanged.